A day's text in the Mots table can be any length, and searching a date loads the whole row into memory. A corrupt or hostile database with a text of tens of megabytes then costs that much memory. The resulting text also could not be read back later, because whole-file reads are about to be capped. A date whose text is longer than the program can use should be refused with an Overflow error that names the field, the file and the date. Memory should stay flat even for huge rows, and later searches should keep working.

Today every search runs the fixed QueryText, which is "Select * from Mots WHERE Mois=? And  Jours=?". SQLite therefore hands back the full Texte value, and the QSqlRecord passed to RecordSet holds all of it. Nothing bounds its size. Whole-file reads are now capped at WorkingFiles::WholeFileLimit, and a day's text goes out to Texte.txt and is read back whole. So the longest usable text follows from that cap, and I set TextLimit to WholeFileLimit - 2. That means the texts header has to include workingfiles.h.

Checking the length after fetching would still copy the whole huge string, which defeats the purpose, so a check alone is not enough. Instead I build the query in open() and select substr(Texte, 1, TextLimit + 1) AS Texte. SQLite then gives back at most one character past the bound. OpenRecordset can compare the size against TextLimit and raise Overflow. Its detail reads, in English, "Mots.Texte (file, day/month: over N characters, no day's text is that long)", with a French counterpart. Before raising, it calls finish() on the query so the read transaction ends and the next search is not blocked. A table with no Texte column must still open, with its search failing on the missing field as before. So I only add the substr column when db.record("Mots") contains Texte. A date with no row gives an empty record, and an empty record passes the size check without trouble.

The test pins down the boundary from both sides. A text of exactly TextLimit characters comes back whole. TextLimit + 1 and a 61 MB text both fail with Overflow and the exact English detail. The fixture generates each row with printf('%.*c', ?, 'a'). Around the search I measure ru_maxrss with getrusage and require the growth to stay under 100 MiB, which shows no copy of the row is made. Finally, searching 05/13 afterwards must still succeed and find no record.